The menu module should only lay out and draw the menu, but it also handles clicks on it, which needs the whole per-frame context. It also shuts SDL down and relaunches the program. That ties a simple drawing unit to frame and process code. I want the menu module to be drawing only, with the same click and restart behaviour, so the dependencies stay clean.

Today the menu source includes client/frame.h and common/process.h only for two functions. menu_click walks a copy of ctx.menu.buttons, runs the matching link (reset_game, apply_resolution, rename, clear_token) and closes the menu. restart_in_place destroys the window, quits TTF and SDL, and calls run_own_executable_again. Neither one draws. Forward-declaring FrameContext would hide the coupling without removing it. So I'll move menu_click into the frame code beside handle_click, which is probably its only caller, and give it a comment saying a click on no button leaves the menu open. restart_in_place goes into the app file next to open_ui, marked [[noreturn]], because that file owns the window.

The menu header has to lose both declarations. Every includer of client/menu.h needs checking. The frame file can switch to client/window.h if that header supplies MenuButton and MenuAction. The bodies move unchanged: still copying the buttons before acting, still skipping null links, still closing only when a button is hit. Tests should cover three cases: a button click fires its link and closes the menu, a click outside every button keeps the menu open, and the menu source builds without the frame or process headers.